The open/closed state on a database connection and on a table is kept as an int that is only ever set to 0 or 1. Every caller then tests it against the literal, with `isOpen == 1` or `isOpen != 1`, across the database layer, the import engines, the trip grouping and the dictionary builder. The flag should read as what it is, a yes/no answer, and callers should test it as a boolean. Any reader or future writer should not have to wonder whether some other value is meaningful. Behaviour must not change.

Right now `DbDatabase::isOpen` and `DbTable::isOpen` are ints. The constructor sets the database flag to 1 and drops it to 0 on failure, and the destructor resets it to 0. `BeginTrans`, `CommitTrans`, `Rollback`, the destructor and `DbBatch` all guard on `isOpen == 1` or `!= 1`, and the callers in other files do the same. Nothing ever stores a value other than 0 or 1, so the comparison against 1 is only noise. It also invites a subtle mismatch: if someone ever assigned a different nonzero value, `!= 1` and a plain truth test would disagree.

I'll make both members `bool` with default `false`, assign `true`/`false`, and write every guard as `isOpen` or `!isOpen`. The alternative the code suggests is to keep the int and only rewrite the comparisons. That leaves the type lying about the domain and lets an odd value creep back in. An accessor would be a wider API change than this needs. The header comments saying "1 when the table opened" and "1 while the database is open" will still mention 1 and could be reworded. `DbSelect::hasRow` has the same shape and gets the same treatment. Its `return hasRow;` from an int-returning function still yields 0 or 1 through the bool conversion.

Every `isOpen` comparison has to change together across the tree, including the import engines, the grouping code, the code-table fillers and the dictionary build. Any remaining `== 1` against a bool would still compile and work, but it would be inconsistent, so I'll grep for `isOpen` and `hasRow` comparisons to catch stragglers. Tests should confirm that a failed open leaves `isOpen` false, that a successful one sets it true, and that transaction calls on a closed database still return early. The existing import and select tests should pass unchanged.